During a busy operation, the hourglass pointer stays up when a modal dialog or a file/folder chooser asks the user something, for example when Output Config asks for its destination. The pointer should be the arrow while the user is asked, and the hourglass should come back afterwards.

Today ShowErrorBox, AskConfirm and ShowInfo each push Qt::ArrowCursor as an override cursor around box.exec() and pop it afterwards. ChooseOpenFile, ChooseFolder and the inline RunDialog, which just calls FDialogRunner, do nothing with the cursor. So under a busy override, those choosers and dialogs keep the hourglass. The three message boxes also push the arrow even when no busy cursor is active, which is harmless but wasted work. A push/pop pair is also skipped if exec throws.

I'll add a small non-copyable RAII guard in the anonymous namespace. It switches to the arrow only when QApplication::overrideCursor() is already set, and restores the cursor in its destructor. Every user-input path will use it. RunDialog has to move out of the header so the guard stays local to the source file. I'm choosing the guard over more copies of the pair so the push and pop stay balanced even if exec throws. A test should check that the arrow shows under a busy cursor for each path, that the override stack comes back to the hourglass afterwards, and that the stack is left alone when nothing is busy.